The lift scenario test is too loose to catch real regressions in lift motion. Today it only checks that the lift has risen somewhat after half a second and is heading down a few seconds later. It should pin down how long the lift takes to reach its top, that it stops exactly at the top height, and that it then comes back to its bottom in the same time.

The current ALiftRisesToItsTopAndTurnsDown test runs 500 ms and asserts only that box().z is above 0. It then runs another 3000 ms and checks that LiftPayload.direction is down. A lift that overshoots, stalls short of the top, takes the wrong time, or never returns would still pass. Movement speeds elsewhere now come from speedsForMultiplier in the speed table rather than hand-written constants, so probably the lift's braking motion has changed as well. The test should say what the timing is expected to be, not just that something moved.

I'll add a small helper that steps the game at 60 fps until the lift's direction becomes a given value, with a millisecond cap so a stuck lift ends the loop instead of hanging. It returns the elapsed time. Counting frames myself gives me the turn time directly, which a fixed game.run cannot give. The lift travels two blocks braking all the way, which should take about 1.36 s per leg. I check each turn time within 50 ms, since frame quantisation is one frame of about 16.7 ms. I also check z near 24 at the top and near 0 at the bottom within 0.1. The scenario then covers the return leg too, and I rename it to say so. The loop's failure check stays.